The mesh loader tests rely on gtest's internal stdout capture to check what the loader prints when a mesh file is missing or malformed. That is tied to printf and to a private gtest API. Loader errors now go through the engine's message reporting, with a severity. The tests should check those reported messages and keep asserting the same text.

The mesh loader test fixture's load helper wraps MeshLoader::load in testing::internal::CaptureStdout and GetCapturedStdout. The missing-file test does the same and expects "Error: Mesh file '<path>' could not be opened." followed by "Error parsing file: <path>!", each ending in a newline. The loader is moving from std::printf to reportMessage with MessageSeverity::DATA_ERROR, so capturing stdout may no longer see these messages. The gtest internal API is fragile in any case.

I'll use a TestSupport::MessageRecorder in both places, the helper and the missing-file test, and read its text() where the captured string was read before. The recorder is scoped, so it stops recording when the helper or test ends. The expected strings stay exactly the same, trailing newlines included. That probably means text() joins the messages with newlines, and the recorder needs a quick look to confirm it. The animation, texture, text and shader tests are being converted the same way. The shader test reads per-severity text, which this file does not need. The tests should still pin down the exact wording and order of the two errors for an absent file.